A tile-compressed FITS image can slip past our pre-open header checks when one of its compression keyword cards puts the value indicator one column early, for example "ZNAME1 =  ". CFITSIO still reads that card as the keyword, but our scan does not. Such files should be refused the same way as their standard-form equivalents, so the header checks cannot be sidestepped by a spacing trick.

NextUnitIsSafeImage walks each 80-byte card. It takes the name from the first 8 bytes, and it only treats the card as having a value when card[8] is '=' and card[9] is a space. A card like "ZVAL1 =  0" therefore carries the name "ZVAL1 =", which matches no keyword we check, and it counts as valueless. CFITSIO, though, parses it as ZVAL1 with value 0, so the unit gets through to the divide-by-zero path we meant to block. Teaching the name parser to accept a shifted indicator would mean copying CFITSIO's looser rules. Since a real keyword name never contains '=', the simpler fix is to reject any card whose first 8 bytes hold an '='.

For the test I extend CompressedImageDividingByZeroIsNotEntered. For each bad file it already builds, I also make variants where "ZNAME1  = " or "ZTILE2  = " becomes the early form, and expect ReadHeader to return 1 again. This pins down that a shifted ZNAME1 or ZTILE2 card is refused rather than read differently. Each replacement target has to exist in the bytes, so the test asserts that it is found.